Themed frames do not handle MDI yet. When a themed child form inside an MDI parent is maximized, it should fill the parent's client area with no frame at all, and the parent's caption (and its themed frame's caption) should read "Parent - [Child]". Restoring the child should bring back its own frame and the parent's plain caption. Closing a child through its frame should minimize it rather than run the ordinary form close. Clicks on the empty MDI client should reach the parent's frame. A child frame should not minimize the application or offer a tray icon.

Today the themed frame treats every form as a top-level window. Close always calls the form's own Close, so an MDI child goes through ordinary close processing instead of the child convention. Maximize sets the bounds, invalidates and repaints the non-client area, but it never recomputes the frame. A maximized child therefore keeps its themed border, and the MDI parent's caption never picks up the child's title. WMNCActivate also always repaints and marks the message handled. That gets in the way of the MDI machinery when it activates a child.

The fix belongs in the frame hook. After maximizing an fsMDIChild, I recompute the frame and update the parent's caption. Minimize and Restore refresh MDI state. Close sends MDI children to a separate path: it runs CloseQuery and then OnClose. The default action is caMinimize when the minimize border icon is present, and caNone otherwise. caHide hides the form and fixes the parent's caption, and caFree releases the form. I could have set the form's close action and let TCustomForm::Close decide, but that would tie the frame to the framework's own MDI choices. The frame also needs its border icons to decide whether minimizing is allowed. On the parent side, the frame subclasses the MDI client while it is loaded and releases it in the destructor before the application events are handed back. That subclassing is probably what makes the empty client report HTTRANSPARENT, so clicks fall through to the parent's frame. WM_MDIACTIVATE, WM_SIZE on the parent and WM_NCACTIVATE on a child all need a handler, and a child's text change must update the parent's caption while the child counts as maximized.

There are edge cases to watch. Activating a child must not be swallowed, so WMNCActivate returns early without handling for an active MDI child and repaints afterwards through a posted refresh. A frame on an MDI child should default MinimizeApplication to false and leave kbiTray out of its border icons, because the child is not the application window.

The test needs a real MDI parent. MDI children are created inside the main form's client, so the parent must be the application's main form. I build it from a stored layout through CreateForm, and the test first asserts that no main form exists yet. Both the parent and the child get a TTeThemeForm sharing one theme engine, with colour auto-changing turned off so the style stays fixed.

The test pins down several things. The empty client's centre hit-tests HTTRANSPARENT. A fresh child frame has MinimizeApplication false and no tray icon. After Maximize, the child's bounds equal the client rectangle and its client rectangle equals its window rectangle. Both the parent's Caption and the parent frame's Caption read "Parent - [Child]". After Restore, the parent caption is "Parent" again and the frame width difference is exactly 8. Close leaves the frame in kwsMinimized. For teardown, the test hides the child before destroying it, then hides the parent and pumps messages, so nothing reaches a dead frame.